The panel program has no way to switch its interface between Chinese and English. The main window's language menu item and the help menu item do nothing. The password menu item does not open the password dialog. Dialogs that show labels (port, settings, save-to-slot, password) are not refreshed with the current language's texts. Users should be able to toggle the language from the menu and have every form, the toolbar tips included, show the right captions. The texts should come from the configuration file. The password and help items should work.

Right now Program wires only part of form4's menu. link1, unlink, com_set1, open1, save1 and Pro_set1 have handlers, but Pass_set1, China_E1 and look_help are never hooked up. One callback slot in the constructor's environment list is passed nullptr. That is where the form-loading code expects a way to refresh captions. startUp sets state.Is_English to 0 but never applies any texts, so the forms keep whatever they were built with. The toolbar test currently expects the tooltips as fixed Chinese strings.

I'll add a language object that owns caption application across form4, form1, form2, form3, form5 and form6 plus the panel, and a password dialog object over form5, the link and platform.dialogs. Both become members of Program, constructed after receiver so their references are ready. A single Set_Language entry point gets passed into the empty callback slot and assigned to settings, saveToSlot and password, so each dialog refreshes its labels before showing. Giving each dialog its own text lookup would be the other option, but it would scatter the language choice. com_set1 calls Set_Language before form2.show() so the port dialog is current too. China_E1 toggles, Pass_set1 opens the password dialog, and look_help gets the program folder and desktop. startUp applies the language right after fixing Is_English, before panel.Is_unlink_Command.

The Qt side needs dialog views for form3, form5 and form6 in main. Tests should pin that each toolbar button's tooltip matches its menu item's text from the config keys (2_c…12_c). The test config therefore needs those keys, and the expected tips become t2, t3 and so on rather than literal Chinese.